Every template-driven dialog builds its OK and Cancel buttons by hand inside its constructor loop. Each one makes the button, marks OK as default and wires it to accept, and wires Cancel to reject. The three pipe dialogs (section entry, diameter/velocity, pipe database) also each repeat the same code for the diameter and velocity edits and their unit labels. Because of this copying, the dialogs can drift apart, and every new dialog needs the same boilerplate again. I want these controls built in one shared place so that every dialog behaves the same way, without changing what users see or how the dialogs respond.

Today the CSectionDialog constructor walks kTemplate.items and switches on item.id. Material and length get their own controls. The diameter and velocity QLineEdits are created into diameter_ and velocity_, and the two unit labels get their text from UnitTextsFor. OK is made the default button and connected to accept, and Cancel is connected to reject. Everything else falls through to MakeTemplateLabel. CDiameterVelocityDialog and CPipeDatabaseDialog repeat the diameter/velocity block almost word for word. The OK/Cancel block is also copied into the pipe data, file information, material name, filter and sensor configuration dialogs.

I'll split out two helpers. The first is a shared common-control builder in FormControls. It handles kOk and kCancel the way each dialog does now and otherwise creates a plain template label, so it can replace MakeTemplateLabel in each default branch. The second is a pipe-specific helper that takes a small ids struct naming the diameter, velocity and unit controls. It builds the matching item, fills the two edit pointers, and returns whether it handled the item. Passing ids per dialog means each dialog can keep its own constants instead of sharing one enum. Pulling the common control handling into a virtual base dialog is an option, but it would change the class hierarchy for a problem that is only construction code.

Some points need care. The shared builder has to recognise kOk and kCancel as the same values in every dialog, so I need to check that those constants are defined once rather than per file. A few dialogs connected OK to their own accept, for example CSectionDialog::accept and CFilterDialog::accept. That call has to stay virtual, or any override stops running. The sensor dialog centres its other labels, so it should only hand OK and Cancel to the helper. A test should check three things for each dialog: OK is the default button and triggers accept, Cancel triggers reject, and the unit labels show the correct unit text.